The night report source and its neighbours are not laid out the way our formatter wants. The includes are out of order and some long expressions are wrapped by hand. The files should match formatter output with behaviour unchanged, so format checks pass and real diffs stay readable.

The night report file includes <ctime> ahead of <cerrno>, which breaks alphabetical order within the standard header group. The totals line in NightReport is wrapped so that the "totals" literal shares a line with the ternary prefix, while the formatter wants that literal to start its own line after the prefix. None of this affects the JSON that is produced. I keep every string and every std::to_string call exactly as it is and only move line breaks and swap the two includes. Reordering <cerrno> and <ctime> is harmless because standard headers do not depend on each other's order.

The same formatting pass touches nearby code too. The --settings ternary in Run needs its alignment padding fixed. In the NightReportOnEveryEnding test, a WriteFile argument gets rewrapped and an EXPECT_NE gets joined onto one line. No new test is needed. The existing NightReport tests should still pass unchanged, which shows the output is byte-identical.